The calculator can only use a tempo that the user enters or taps. Users working with a sequencer want the calculator to follow that sequencer's tempo, either from JACK transport or from MIDI clock. They want to pick this from the Extras menu under a "Tempo Source" entry, and they want the choice kept in the preferences so it survives a restart.

Today the Extras object owns the preferences file, the Tap Tempo window and each window's actions. Its setters, SetKeepAbove, SetReferencePitch and SetNumbering, each store one preference, and I want the tempo source to work the same way. The preference itself lives in the preferences header: a TempoSource with the values Manual, JackTransport and MidiClock, and a default of Manual. So Extras needs a SetTempoSource that saves the choice and starts or stops following. It also needs to own whatever talks to JACK. I forward-declare a SequencerFollow and hold it in a unique_ptr that is built lazily through Follow(). This way nobody who stays on Manual pays for a JACK connection. The public follow() accessor returns null until a non-Manual source is chosen, or until one is loaded from saved preferences. The constructor probably has to build the follower right away when the saved value is not Manual.

The menu also needs a "Tempo Source" submenu holding Manual, JACK Transport and MIDI Clock, with the current choice checked. A RefreshSources(actions) helper updates those entries, and it can later disable entries when JACK is found to be unavailable. The test pins the starting state: before any source is chosen, nothing is known about JACK, so all three entries are offered and Manual is on.